On the statistics page, the breakdowns by case and by person both start with an "Infinitive" row. In the case breakdown this row holds questions where a verb is followed by an infinitive and no case is asked, but it reads as if the infinitive were a case. In the person breakdown the row is always present, even though the infinitive only counts as a person when verbs are practised alone and asked in it. The case row should say plainly that it means a verb plus infinitive with no case. The person row, and its bar, should appear only when it counts a question.

Today makeBreakdown builds each chart from a fixed list of labels. It appends a zero to every QBarSet for each label and fills the QBarCategoryAxis in reverse, so the horizontal chart reads from the top down in table order. showBreakdown then only calls replace at the mirrored index for each row. Because the shape of the chart is fixed when it is built, it cannot leave a row out. Both breakdowns take row 0 from caseTitles() and personNames(), and the test confirms both say "Infinitive". In the case table that name misleads, because no case is asked there.

The case label is the simple part. I copy caseTitles() and overwrite entry 0 with tr("Verb + infinitive (no case)") before passing the list to makeBreakdown. The model's header presumably comes from the labels it is given, since the test reads headerData for that row. That still needs a look, but the test's expectation depends on it.

For the person breakdown I add a flag to Breakdown, infinitiveWhenAsked, and set it only on m_byPerson. In showBreakdown, row 0 is hidden when that flag is set and rows[0].questions() == 0. I hide it in the table with setRowHidden and collect the indices of the visible rows. From those indices I rebuild the chart on every call. Categories and per-outcome values are gathered from the visible rows in reverse order. The axis is cleared and refilled only when the category list has changed. Each bar set is emptied and refilled when its length differs, and otherwise updated in place with replace, so ordinary refreshes do not tear the series down. To make this work, Breakdown keeps the labels and a pointer to the category axis, and makeBreakdown no longer pre-fills bars or categories. The header needs QStringList and a forward declaration of QBarCategoryAxis.

I could have kept the fixed chart and just shown zero for the infinitive, or removed it from the person labels entirely. The first leaves the empty row in place. The second loses real data when verbs are practised alone, because then infinitive answers do exist. Hiding the row conditionally fits both cases. The accessible description now takes names from breakdown.labels rather than the model header, so it uses the same wording as the chart. It still lists only rows with questions, in top-down order.

There is an ordering detail. setCounts on the model has to run before the rows are hidden, because a model reset could otherwise clear or misplace the hidden state. So I move that call to the start. The highest count and the tick range use only visible rows, but a hidden row counts nothing, so the axis range is unaffected. When the infinitive goes from counted back to zero, the bar sets shrink by one and are rebuilt, and the category axis changes with them. Both paths have to stay consistent.

The tests should check four things. The case header reads "Verb + infinitive (no case)" and its row stays visible. The person row 0 still reads "Infinitive" but is hidden in an ordinary session, and "Infinitive" is missing from the person chart's categories. Feeding statistics with infinitive answers shows the row and gives its bar the right outcome values alongside a person like "he". Setting the infinitive back to zero hides it again, and the remaining bars keep their values after the resize.